The game folder is written in several places without holding the frame lock, although the game's start beside it is guarded. This makes it unclear which thread may touch it. Every write should happen under the same lock, and the folder should be spelled one way everywhere.

In OnTest I set GameStartLocal under FrameLock, since the copy worker reads it. Right after that I build GameFolder outside the lock with an inline asprintf of year-month-day\hour-minute\. RestoreCurrentGame and RunSplit also assign GameFolder with no lock. The member's comment says nothing about which threads use it. GameStartLocal documents its rule, as CopyPercent beside it does. I want GameFolder written under FrameLock on the GUI thread, in the same block as the start, and the header comment should say so. I'll move the restore and split assignments into locked blocks too.

The test path also has its own copy of the folder format. I'd rather take it from ArchiveRefresh::GameFolderOf(start), so the format has one spelling. I still need to check that it gives the same string as the current asprintf, trailing backslash included. The StartRecord message appends GameFolder directly, so that string has to stay the same. Tests should pin f.GameFolder to the expected folder after a stop workflow.